Several concurrency test files each build their own small thread-spawning and joining loops. This file has its own local helper, and the others repeat the same vector-of-threads pattern inline. The copies drift, add noise and make the race tests harder to read. The tests should use one shared way to run N indexed threads and join them. While I am in this file, the semaphore and read-write lock race tests should state their expected totals directly, with no bookkeeping that adds nothing. The tests must check exactly what they check today.

This test file defines its own RunThreads template in an anonymous namespace. It pushes `count` threads into a std::vector, passes each one its index, and joins them all. Other test files do the same thing by hand with explicit vectors of std::thread. I want one helper in the test support directory that every race test calls as qmk_test::RunThreads(count, body), where body takes the int index. Here the local template goes away in favour of a using-declaration. That keeps every call site in the file unchanged and lets the <vector> include go, since nothing else in the file probably needs it; I should confirm that. The shared helper has to keep the same contract: every thread is joined before it returns, and each body gets a distinct index from 0 to count-1. The semaphore test relies on that indexing to split producers from consumers, and the read-write test uses it to vary when each thread writes.

In SemaphoreRace the expected count is built with a runtime loop. It adds 2 when i % 3 == 0 and 1 otherwise, then multiplies by kProducers. That is kPerProducer ones plus one extra for each multiple of three in [0, kPerProducer). There are (kPerProducer + 2) / 3 such multiples, which is the ceiling of kPerProducer / 3. The total therefore becomes a constexpr, kProducers * (kPerProducer + (kPerProducer + 2) / 3), with a short comment saying every third signal releases two counts. I need that formula to hold exactly, because a total that is one too high makes the consumers spin forever. A total that is too low would leave counts behind, and the final EXPECT_FALSE(semaphore.Poll()) would then fail. The `got` temporary in the consumer loop can fold into the if condition; the mix of Wait(1) and Poll() by index parity stays the same.

In ReadWriteLockRace there is a third counter, `writes`, bumped between `first` and `second` under the write lock. The end-of-test checks compare both against it and then pin it to 8 * 500. Each thread writes when (i + t) % 10 == 0 over 5000 iterations, which is exactly 500 times whatever t is. So checking first and second directly against 8 * 500 says the same thing with one less variable. The half-write detection in the reader branch stays as it is.

Beyond this file, the shared header must exist and the other race tests should move onto it: the thread, fork and socket tests. Where a test used to do work on the main thread between starting and joining workers, such as releasing a target or forking children, that work becomes one extra indexed thread. I should check each of those still ends its loops; for example, the forking thread must set `stop` on every exit path so the busy threads join.

No new test is needed. The existing race tests, run under the sanitizers, should pass unchanged, and that pins down that the shared helper joins all threads and indexes them the same way the local one did.